The loudness simulation only covers pausing and resuming the meter. It never covers the capture card going silent while the meter keeps running. We want the run to include a stretch with no payloads, so that we can see how the readings handle a dropout such as a frame restart.

The main loop counts payloads with n. It derives the time t from n, pauses at minute 20 and restarts at minute 21. On every iteration it updates the smoothed wobble and builds a DecodedPayload from programmeLoudness(t). Each iteration feeds the meter a payload, so the input never stops on its own. That means the gap case, where the card delivers nothing for a while and the meter isn't paused, never runs.

I'll add a window from minute 25 to 25:30. Inside it the loop still bumps tick, calls context.poll(tick, tick * 100) and advances the clock by one once per kPayloadsPerSecond ticks, then continues without building a payload. Time keeps moving through the gap. That separates this case from pause(), which tells the meter explicitly. The window edges are `>= start` and `< end`, so exactly 30 seconds of payloads are skipped. I skip the smoothed update too, so the wobble picks up where it left off. Something should pin down how the meter's outputs behave across and after the gap; the assertions for that still need a look.